The bonus-frames loader test still treats the Start IP Channel frame 8 as decided by the category check alone. Like the server's frames 6, 7 and 13, frame 8 also depends on another setting: the start channel (#4). The test should check only the frames that the category alone decides, and leave frame 8 to the start channel item's tests.

LoaderShowsValidCategoriesOnly runs three cases: the newest generation template, an invalid category with active rows, and a chassis without a bonus template. Each case lists the frames it expects enabled and the frames it expects greyed. Frame 8 sits in these lists today. It is enabled in the first two cases and greyed in the third, as if only the category decided it. But the Start IP Channel frame also follows the start channel (#4). With that frame in the lists, this test depends on whatever start channel the loaded templates carry. It could then fail or pass for reasons that have nothing to do with category validity.

The test already handles frames 6, 7 and 13 this way: they follow the data channel (#119), so they stay out of every list and the comment sends them to that item's tests. I'll do the same for frame 8. I'll drop it from all three cases and extend the comment to name the start channel. I won't build a start channel state into this test to keep frame 8 in it, because that would mix two items' logic. Frame 8's own enabled and greyed behaviour still needs coverage, probably in the start channel tests, and I should check those before relying on them.